When a cut or join of MP3 clips is saved by copying frames, the ID3v2 tag in front is always taken from the source, or omitted when clips come from several files. Users need to set their own tag, or none at all, so saved files carry the metadata they choose instead of the source's.

Today JoinMp3ByCopy hands the clips, the output path and the atomic-file options to mp3enc::joinByCopy, which plans the join, encodes the joints and calls writeJoin. The tag comes only from JoinWriter::writeSourceTag. It copies the source's tag when every piece shares one source, because one song's title or picture would mislabel a mix. A caller cannot override this. CopyMp3Cut shows the same gap when frames in front of the cut are encoded again, a path which goes through JoinMp3ByCopy.

I'll pass a const pointer to a byte vector down the whole chain. A null pointer keeps today's behaviour. An empty vector writes no tag. A non-empty one is written as the prefix instead of the source's tag. A pointer separates "not given" from "given but empty" without a new type. The defaults on the declarations keep existing callers working. Tests should cover all three cases, for a one-source and for a mixed-source join, and should check that a failed prefix write is reported as a failure.